The test hooks for allocation counting still live under the old kit::test namespace, while the code they exercise sits in the platform layer. The tests should reach these hooks under a namespace that matches the platform they belong to, so the naming is consistent across the suite.

The test for the directory preload checks that setting and releasing a memory image leaves the allocation count unchanged. It reads the count from kit::test::live_allocations() before and after. The hooks are declared in platform/test_hooks.h, and other suites include that header too, so the kit prefix no longer matches where the hooks live. The plan is to rename the namespace to platform::test. Every caller then has to change in the same step, or the build breaks: live_allocations, fail_nth_allocation, allocation_calls and PlainOpenRecorder, across the memory, plain-file, find, corruption and dir-walk tests.

In this test only the two live_allocations calls change. Everything else stays the same, including the ArchiveDirData.ArchiveNum checks and the comparison of the image against written_.bytes. I am not keeping an alias for kit::test, so a stale reference fails to compile instead of lingering. Alongside this, the temp-folder helper moves to tests/support with a support namespace. That does not touch this file, but its includes still need a look. The test's behaviour stays the same. It only needs to build and still show a matching count after ArchiveReleaseMemImage.